The script engine breaks its promise to throw nothing at the host. When a long text cannot be copied on the C++ heap, whether the text goes into Lua or a result or error comes back, std::bad_alloc escapes. Such a shortfall should fail like any other out-of-memory error, with code 4, and leave the stack and the kept result as they were. The engine is also unsafe to call from code running on a coroutine the host resumed. Start and Stop can close the state under that code, and SetError wipes the caller's stack.

Today a free function, RunsCode(lua_State*), decides whether code is running by asking lua_getstack for a frame on the main state. That is fine for a hook or a native function called on the main thread. But when the host resumes a coroutine and a registered function on it calls Start or Stop, the main thread may have no frame at all. The engine then closes the state while that coroutine is still running. SetError has a related problem: it always empties the whole stack, so a native function that reports an error through the engine loses its own values.

I will make RunsCode a member and give it a second signal. CallNative already wraps every registered function, so I can pass it a pointer to an int counter, runningNatives_, as a second upvalue. A small RAII guard then raises the counter on entry and lowers it on exit, including when CallGuarded turns an exception into a Lua error. This covers registered functions on every thread without walking the coroutines. The main-thread frame check stays for hooks and for functions the host pushed itself. The header comments for Start, Stop and SetError need to say exactly this. SetError, while code runs, should take only the value on top and leave the rest of the stack alone.

On memory, ToLuaBytes in LoadString and the assignment to scriptText can both throw. I will catch std::bad_alloc at those points. The copy into scriptText happens after the chunk is already on the stack, so the chunk has to be popped before the call fails. Both go through Fail with kHeapExhausted, and a RecordMemoryError helper gives every such path the same code 4. KeepResult currently returns nothing, but converting a long result can fail the same way. It will take topBefore and return a status, so CallFunction can restore the stack and leave the previously kept result untouched.

I will also bundle the registry slots, the runner and the chunk, into one StateRefs that CloseState resets in one step. The CallNames cache becomes a general KeptStrings, with one instance for names and one for short argument texts. Its length limit lets FindKept skip long texts without hashing them, and CallByNameProtected no longer needs a separate hash parameter. To cut allocations when arguments are queued, ClearArgs keeps queued strings whose capacity is larger than an empty string's but no more than 256. If saving one fails, it gives up quietly, because keeping them is only an optimization.

The tests should use operator new's refusal of large blocks, with 1<<20 characters, while Lua's allocator still succeeds. For each direction the text travels (a string result, an error message, a loaded chunk), the operation should return 0 with code 4, throw nothing, leave the stack empty and keep the earlier result. With the heap back, the same operation should succeed. Another test should call Start from a native function running on a coroutine and check that the state survives.